The FIR benchmarks only time whichever convolution path the dispatcher picks on the machine running them. The wider vector paths and the portable fallback used on ARM cannot be compared on one processor. I want the block FIR timed once per path this processor supports, each run labelled with the path's name and using the filter chain's tap count, so a path that doesn't earn its keep is easy to spot.

The convolution code now sits on its own, with a list of the paths this processor can take. Each entry has a Name and a Run function, and the portable path always comes first. The existing benchmarks, such as BM_FirBlockPlain, go through the filter and so only measure the dispatched choice. I will add BM_FirPath, registered with DenseRange over the indices of that list. The list length depends on the processor, so I read its size when the benchmark is registered rather than hard-coding it. Because the portable entry is always there, the range is never empty. SetLabel(path.Name) makes each row readable. To keep it realistic I build a TFilter with the chain's 2630/12000 to 3030/12000 band and take its taps and tap count from it, which should be the chain's 65.

Each iteration copies one block of Recording() into the tail of a line buffer of taps − 1 + BlockSize samples and calls Run. The history part stays zero, which is fine for timing. I cycle through the Blocks so the input varies, guard the output with DoNotOptimize, and report audio seconds through SetAudioSeconds like the other benchmarks. The file needs the convolution header. Whether <cstring> and <vector> are already included still needs a look. Correctness belongs in a test, not here. It should check that every path matches the plain sequential sum bit for bit across tap counts and output counts, including counts below one group, exact multiples, and an overlapping last group. It should also check that no path writes past the end, and that the first path is named "portable".